When I cancel "Read component data set N..." in the file dialog, or cancel the free-format dialog that follows, the program still switches the current data set to N. A cancelled read should leave the set on show as it was. Otherwise the display and later commands act on a set the user never loaded.

READ_DIST_DATA_FILES(n) sets DATASET_INFO.CURRENT_SET to n before it opens READ_DIALOG, and it returns early on cancel without putting the old value back. The test in CancelLeavesTheDataAsItWas captures this as it stands: after a cancelled read of set 3 it expects CURRENT_SET to be 3. The dialog probably still needs CURRENT_SET to be n while it runs, because it reads into the current set. So the fix is to remember the shown set, assign n, and restore the remembered value only when READ_DIALOG reports failure. Moving the assignment after the dialog would break that dependency.

The test should pin down both cancel paths. The first is the file dialog answered with nothing. The second is a plain-text file chosen with no script, where the free-format dialog is cancelled. In both, CURRENT_SET stays 1 (the set shown), PRESENT(3) stays 0, and the other checks on sets, settings and menus stay unchanged.